The activity detail page passes the quiz page nine loose strings, and copies them one at a time: the activity name, is_show, prize_name, args_3/4/5, the share URL, the share permission and the "next" text. Some of these come from the stored reply and some from member copies. That makes it easy for the two pages to drift apart when a field is added. Several screens also repeat the same seven-line block to build the white-titled rounded action button. I want the activity data handed over as one unit and the rounded button built in one place. What users see must not change.

Today `fill()` parses the activity reply. It keeps some fields as members: `m_isShow`, `m_prizeName`, `m_args3`, `m_args4`, `m_args5`, `m_toShareUrlString` and `m_nextString`. Two others, `activity_name` and `activity_share`, it leaves in `m_diction`. `pushQuiz()` then assigns nine public fields on `AnswerQuestionViewController` one by one. It re-reads `activity_name` and `activity_share` from `m_diction` at that point. So the handoff mixes two sources, and the quiz header spells out the same nine strings as its own loose members. Any new field has to be added in three places.

My plan is to group those fields into one value type, `ActivityDraw`, in its own quiz header. The activity page holds it as `m_draw`, and the quiz page exposes it as a public `draw`. `fill()` fills every field at once, including `name` and `isAllowToShare`, which it currently does not store. `pushQuiz()` then becomes a single assignment. I prefer a plain struct copy to passing the whole `m_diction`. With the map, the quiz page would have to know the server's key names, and the URL would need resolving again. `shareUrl` is already run through `ServerAddress::resourceUrl`, and that should happen once. `activityname`, the aid, stays a separate field because it isn't part of the draw data.

The title label now reads `m_draw.name` instead of re-reading the map. The value is the same because it comes from the same `activity_name` key. There is an edge case in timing. Before, `pushQuiz()` read `activity_name` and `activity_share` from `m_diction` at push time. Now they are captured in `fill()`. Since `fill()` sets `m_diction = data` in the same call, the two can't disagree, unless something else writes `m_diction` directly. I should check that `diction()` is only a getter. The public accessors `toShareUrlString()` and `nextString()` keep their names but read from `m_draw`, so callers and tests don't change.

The quiz page's own code probably reads `is_show`, `prize_name`, `shareUrl` and the rest as bare members. It needs to switch to `draw.`-prefixed access. I'll go through every use there, since the compiler will flag the ones I miss. Any other code that sets those quiz fields directly needs updating too.

The button repetition is the second part. Login, settings, feedback, my-info and this page all call `UIFactory::createButtonWithFrame` with the "圆角矩形-1" image. Each then sets an object name, sets a white title, sets the parent and calls show. I'll add `createRoundedButton` on `QXBaseViewController`. It takes frame, title, object name, action and an optional parent, which defaults to the background image. This page parents its button to `this`, not `bgImage()`, so I pass `this` explicitly to keep that behaviour. The other screens use the default. Once that's done, the `Button.h` include can go from files that no longer name the type.

Tests should check that after `fill()` a pushed quiz controller's `draw` carries each field. That means `shareUrl` resolved, `name`, `isAllowToShare`, `nextString`, `is_show`, `prize_name` and `args_3..5`, with `activityname` still the aid. The existing accessors should return the same values as before. For the buttons, tests should look each one up by object name: "answerButton", "loginButton", "logoutButton", "submitBtn" and "updateButton". They should check its title, white title colour, geometry and parent: `this` on the activity page, the background image elsewhere. They should also confirm that clicking it fires the handler.